Running a converter hangs or wastes memory in several ways. When the command line ends in "pause", the script waits for Enter after the converter, but nothing can answer it: without a console it waits forever, and with one the user cannot type, because the program ignores input during the wait. A converter that stops at a question, such as TeX's "?" prompt, can hang the same way. Output that no window shows still piles up in the program. Runs without a console should never wait on input, and a console should be able to answer the pause.

Today the launcher interface has a single entry point: `start(commandLine, workingDirectory, parent)`. Its comment says it splits the line with QProcess::splitCommand, runs a ".sh" program through /bin/sh, and returns the started process or nullptr. The caller has no say in what the process gets on its standard channels. `Console` only has `attach(process, waitsForEnter)`. Nothing tells the wait code that a console's window may still take input while the rest of the program is blocked. So a run with a trailing "pause" either blocks with nobody to answer it, or it shows a console that the input blocker keeps the user from answering.

I am adding a small `LaunchChannels` value with a default argument on `start` instead of more positional booleans or a second method. That keeps existing calls compiling, and the two choices stay named: keep stdin open only when a console will send Enter, and send output to the null device when no console reads it. When stdin is closed it reads from the null device, so a converter asking a question, or a script pausing with no console, reads end of file and goes on. When output is kept, stdout and stderr are merged, and the interface comment should say so. `acceptsInput` gets a default that returns false, so consoles that do not care need no change. The real console window checks whether the target widget's top-level window is itself.

The splitting rule and the "pause" check go into free functions, `splitCommandLine` and `asksForPause`. The command runner decides channels from the same parse the launcher uses, and tests can check it directly. The edge cases matter. An empty or blank line gives an empty program, and start returns nullptr. "pause" counts only as the last argument, and only when there is more than one part, so a program named "pause" does not count. A ".sh" program keeps the script path as the first argument to /bin/sh. Declaring `QProcessLauncher` and a `RecordingLauncher` test double here needs `<QVector>`.

Tests should check that the recording launcher stores each command line, working directory and set of channels. With an empty `standIn` it acts as if nothing could start. They should also check the split and pause rules above. In the runner, a paused line with a console keeps input open, and one without a console does not. Output is discarded exactly when there is no console. The process is released before its console.